Stopping a long remote command that prints nothing, such as a search, does not work. The stop request is never consulted while the command is silent, and closing the connection leaves the command running on the host until it ends. Stopping should take effect promptly.

RunOnHost polls the exec channel and passes stdout and stderr chunks to onOutput, and a false return marks result.stopped. That callback is the only place the caller can ask to stop, and it only runs when there is output. A command that stays quiet, like a search over a large tree, never gives the caller a chance to cancel. So when a poll returns nothing and the command is not done, I will call onOutput with an empty chunk and treat false as a stop. Callers have to accept an empty string without treating it as real output, and that probably needs a check.

The second problem is at teardown. ssh_channel_close alone does not kill a command that writes nothing, because it never hits a broken pipe. When stopped and the session is still connected, I will send TERM with ssh_channel_request_send_signal before closing. The assumption is that sshd passes the signal to the command's process group. I send it only on a stop, not on normal completion. A test should cancel a silent long command and confirm that RunOnHost returns soon with stopped set.